The declination board stores the site latitude by converting the latitude box's text to a number and wrapping it. It should instead record the reading the latitude box itself gives, so the stored latitude matches what the user typed. When the board refuses an entry, the stored latitude must still stay untouched.

Right now `frmDeclin::Declinazione` runs `Val(txtLAT.text())` and stores `TypedLatitude(latitude)` into `dati.LatitudineGradi`. The stored value therefore comes from a bare numeric conversion rather than from the box's own reading. I want `LatitudineGradi` to come from the latitude box's reading. `inputs.latitude` keeps using the `Val` result, so the computation itself is untouched. How the box reading treats sign and odd text compared with `Val` still needs a look.

Once the stored value comes from the box reading, its type is probably no longer what `TypedLatitude` builds. The refusal test seeds the field and checks it with `TypedLatitude(12)`, so it breaks. Comparing whole objects would tie the test to one construction path. I'd rather seed the field with a test helper that builds typed degrees, and assert that its signed degree value is still 12. That pins what matters: a box holding no number is named, the report is unchanged, and nothing is computed. The helpers need a shared test-support header that this test includes.